On the iPad home screen, the statistics and countdown pane is always laid out as two rows of two blocks. When the tip band is showing, or in a short orientation, there is often too little height for that layout, and most of the pane ends up hidden in a scroll view. The pane should switch to a single low row of four blocks whenever two rows would not fit, and switch back when the room returns. It should stay centred horizontally in either layout.

Today viewDidLoad asks statPaneV_ for sizeThatFits once. It sets that size as the scroll view's content size and centres the pane in statSV_ once. placePane only sets statSV_'s frame from TabletPaneLayout::scrollFrame, which bases its decision on kFirstRowHeight. The pane's own shape never changes, so a short room just crops it. Scrolling is the only way to reach the rest.

I want placePane to own the whole placement, because it runs again on rotation and when the tip band comes or goes. The layout helper becomes a placement that takes the heights of both arrangements, which come from StatisticsAndDateView::sizeFor. It returns the frame plus whether the room is lower than two rows. placePane applies that arrangement with setArrangement, sets the scroll frame, and then reads the pane's frame, since setArrangement resizes it. It sets the content size from that frame and centres the pane on place.frame's width. It uses the new frame's width rather than statSV_->bounds(), so the centring does not depend on when bounds update. The one-time sizing in viewDidLoad goes away.

Edge cases: the room can still be lower than one row, so the content size must still allow scrolling. sizeFor returns an empty size if the interface file is missing. The guard now covers statPaneV_ too. A test should check each arrangement's size and that no text overlaps or falls outside the pane.